The slide frame chain reads a slide's picture file in two places: when it preloads a picture, and when it composes a slide whose picture was not loaded ahead. Both places build the same style-sheet-applied request, run the picture thread, wait for it and take its bytes and return value. The two copies can drift apart, so that one path reads differently from the other. I want a single way of reading a slide's picture bytes that both paths share, with no change in behaviour.

Right now loadPicture and compose each repeat the same five steps. They make a TSlide owned by show_, call ApplyStyleSheet with the slide and show_.StyleSheet and false, hand it to a TImageLoadThread with no receiver, call WaitFor for the return value, then move the bytes out of Bytes(). The only difference is where the results go. loadPicture stores them in picture.returnValue and picture.bytes. compose stores them in its local returnValue and bytes when there is no usable preloaded picture.

I'll put those steps in a free function in an anonymous namespace in this file. It takes the show and the slide, returns the bytes, and passes the thread's return value back through a reference. Returning the bytes fits both callers, because each one assigns them directly. The out-parameter keeps the return value going into the existing fields without a struct or pair. A member function would also work, but the steps use nothing from the chain except show_, so a file-local helper keeps the class interface unchanged.

The order of effects has to stay the same. WaitFor must run before Bytes() is taken. The load object lives until the function returns, so moving its bytes out is still fine. Both callers keep their own checks for a zero return value and non-empty bytes. loadPicture still sets picture.read only after the read. No other file needs to change for this. Existing tests of the chain's output, for both preloaded and directly composed slides, should still pass. A test that a failed read gives the same non-zero return value and empty bytes on both paths would pin the behaviour down.